Several test suites each carry their own hand-written helpers for the same jobs. One sends the whole log to a private file and reads it back. One sets TZ for a single scope. One reads back what was written to a stream. The log-capture code is copied nearly line for line into at least four places. The copies differ a little: one reads the log without checking that the file exists. These helpers should live once in the shared test support so every suite behaves the same and later fixes land in one place.

Today each suite builds a `LogHandle` itself. It points `path` at a scratch directory, sets `file_mask` to all four levels, zeroes the syslog and stderr masks, marks the handle ready, and swaps it into `llog`, restoring the old handle afterwards. Some suites do this in a small `LogFile` class and some in a fixture's `SetUp`/`TearDown`. The signature test's `log_text` calls `read_file` with no existence check. Other copies return an empty string when the file is missing. The signature test also has its own `ScopedTz` that saves and restores TZ and calls `tzset`. The shared support already has `ScopedSystemRoot` built on an environment guard, so TZ can follow the same pattern.

I'll give the shared `LogFile` two constructors. The default one owns a fresh scratch directory, held in an optional. The other takes a path, for fixtures that already have a `dir` and want `qpm.log` inside it. Members must be declared in the order directory, path, saved handle, because `file_log(m_path)` runs in the initialiser list and needs the path first. Destruction runs the body first, so `llog` is restored before the scratch directory goes away. `text()` returns an empty string when nothing was logged, which settles the inconsistency. `ScopedTimeZone` holds its env guard in an optional. That way the destructor can reset it, restoring TZ, before calling `tzset`. Otherwise `tzset` would run while the test zone is still set. I'll also add `stream_text`, which flushes, rewinds and reads a `FILE` to the end.

The suites then drop their local copies and any includes they no longer need, such as `util/log.h`. The header still has to declare these helpers, and `has()` presumably goes there too. Tests should pin down a few behaviours. An untouched log reads as empty. A logged line is found by `has`. TZ is back to its old value, or unset, after the scope ends. `utc_offset` still reports 0 for UTC0 and three hours for QST-3.